In a grid that allows multiple selection, the user cannot tell how many rows are selected. With Ctrl-clicks and Ctrl+A the count is easy to lose, and the count matters because it decides how many records an action will touch. Such grids should show, under their rows, a line that gives the count ("Nenhum registro selecionado", "1 registro selecionado", "N registros selecionados"). The line should follow every change, including a selection the program clears itself. Grids without multiple selection should show no such line, and the line must never cover the rows.

Today the footer table view reserves room at the bottom of its viewport only for the footer row. In updateGeometries it sets the bottom viewport margin to the font height plus 6 when the footer is visible, and to 0 otherwise. It places the footer just under the viewport, and it returns early when the footer is hidden. Nothing else can sit under the rows. Also, the form view only creates this class for cx grids and makes a plain QTableView for TDBGrid, so a multiple-selection TDBGrid has nowhere to put a count.

I'll add a status line to the view. It is a QLabel child with button-coloured background and text, and a small indent, placed under the footer. An empty text hides it. That keeps the API small: StatusText, SetStatusText and StatusGeometry, with no separate visibility flag. In updateGeometries the bottom margin becomes footer height plus status height, each one line tall or zero. The early return has to go because the status can show without the footer, and the status is placed at the viewport bottom plus 1 plus the footer height. SetStatusText returns early when the text is unchanged, and it only asks for a new layout when the line goes from shown to hidden or back. A text change that keeps it shown needs no new margins. StatusGeometry returns an empty rect while the text is empty, which matches how FooterGeometry behaves.

On the form side, every grid now becomes a TFooterTableView, so SyncGrid can take that type. A helper will build the text from built-in texts for none, one and many. The sync code still needs checking: it has to update the text on every selection sync, including a program-side SelectedRows().Clear(), and leave the text empty for grids without dgMultiSelect.

The test should use a multi-select grid and a plain one on the same form. It starts with "Nenhum registro selecionado". After a click the text reads one, after a Ctrl-click two, and after Ctrl+A it reads five, matching the dataset. It goes back to none after a program-side clear. The status rect should be valid, begin below the viewport's bottom and end within the table's height. The plain grid's status rect should be invalid.